The heat map SVG in the generated page has role="img" but no accessible name. A screen reader announces it as an unlabelled image, with nothing about what it shows. It needs a short spoken description of what is being mapped, by day of month and hour.

Today heat_map prints an opening svg element with class "heat", a viewBox of map_width by map_height, and role="img". Nothing names it. The role tells assistive technology to treat the whole drawing as one image, so the day and hour text labels inside it are probably not read either, and the user gets an image with no name. The function already receives a what string that describes the quantity being mapped. The simplest fix is an aria-label built from what plus "by day of month and hour", placed on the same svg tag. A title child element would also work, but it shows up as a hover tooltip and needs more markup.

The format string gains a %s, so what has to go into the argument list between map_height and left_margin - 4. If it sits in the wrong place, printf-style formatting reads the wrong arguments. The value is inserted into an attribute as it is. I still need to check what callers pass as what: if it ever holds a double quote or an ampersand, it would break the attribute. A test should generate a page and check that the svg tag carries the expected aria-label text for a known what.